The info tab cannot show which measuring mode the logger is in, and it cannot show why a logger needs attention. It has only one triangle, which means "adapter missing". It should show a picture for the logger's mode. Over that picture it should show warnings for a broken logger or for a logger that must be read in the safe mode. It should mark a mode the session has just changed. The LED should look like a bulb rather than a coloured text label. The clock group should be able to show that the logger's clock is not trusted. The tab also needs a button that opens the data.

Today the tab builds a plain QLabel with the text "LED" and gives it a blue background style for the logger's LED. It also places a fixed warning.svg picture, `warning_`, in the values grid. ShowWarning only toggles that picture's visibility. ShowDeviceInfo hides it because "a logger that answers needs no warning". That works while the only warning is the adapter triangle. But the session now has more to say: a mode icon, a ring around a freshly changed mode, and warnings such as a dead flash or a red triangle that belong over the mode picture. Separate widgets in the same cell would fight over visibility. So I want one composite widget, SignPicture, that owns a mode, a ring and a warning layer, and can report which picture it currently shows.

The tab keeps a `sign_` pointer and sets Warning::Triangle in the constructor, because until an adapter answers something is missing. ShowDeviceInfo then clears the warning and calls ShowModeIcon(r.Mode). ShowModeIcon always drops the ring and sets the mode only when the code is not negative. That makes -1 a way to remove the ring and leave the picture alone. Which codes map to which file is SignPicture's job. The test expects codes 0 to 4 and 8 to have pictures and codes like 0x81, 0x28 and 5 to have none. I need to confirm the SetMode mapping gives exactly that.

The subtle part is ShowWarning(false). The adapter logic calls it when the adapter comes back. It must not wipe a DeadFlash or RedTriangle warning that someone else set. So it clears the warning only if the current warning is still the Triangle. ShowWarning(true) simply sets the Triangle. ShowWarningPicture sets any warning directly, and None removes whatever is there. After a warning is cleared, the accessible name should fall back to the mode picture. SignPicture has to handle that too.

EnableInfoLabels(false) marks the start of a new logger's session. Besides greying the labels, it should clear the mode, warning and ring so nothing from the previous logger stays visible. Enabling again leaves the sign alone, since ShowDeviceInfo fills it afterwards. The LED becomes a small bulb.svg picture placed in column 2 of the row above, `r - 1`, so it no longer takes a row of its own. For the safe mode I need the "QLT:" caption as a member, `loggerClockCaption_`. ShowRecoveryLook can then tint the clock group's background green and turn that caption red. That tells the user the logger's clock is not trusted. A "Show data" button goes first in the button row and emits a new showDataClicked signal, which the main window can connect.

The header changes with this. `warning_` becomes `sign_`, `led_` becomes a QSvgWidget, and the caption member and the new declarations are added, along with the SignPicture include and a const Sign() accessor for tests. The main window's handling of updates, editions and firmware checks probably decides when to call these new methods. I still need to check how it wires the recovery look and the warnings.

A test should pin down the following:
- The initial triangle appears, and ShowWarning(false) removes it.
- Each mode code maps to its picture with the ring cleared.
- -1 keeps the picture and drops the ring.
- DeadFlash survives ShowWarning(false).
- The accessible name follows the top picture.
- EnableInfoLabels(false) clears everything.
- Every SVG the sign or the bulb can show loads as a valid resource.